The report texts, such as the line graph's "Range of date Error!" and the screen-reader names of its pickers, are fixed English strings built once at startup. They need to follow the program's chosen language, so users of other languages see translated messages.

Right now ReportTexts holds its texts as inline const QStrings made with QStringLiteral. They are set once, at static initialisation, and never pass through the translator. LineGraphSelection::select hands kRangeOfDateError or kRangeOfDataError back inside its Change, and the window sets accessible names from kFromDate and the others. A translation loaded later can never reach these strings. A tr() on the constants would not help either, because static initialisation probably runs before any translator is installed. So I will turn each constant into an inline function that calls QCoreApplication::translate with the "ReportTexts" context. That way the lookup happens at the moment the text is used, in whatever language is active then.

This change touches every caller of these constants: LineGraphSelection, the Change comment, the Report comment, and the line graph window, which I am also moving to refresh its texts when the language changes. In this test, the expected Change for "dates reversed" and "hours reversed" has to call rangeOfDateError(). With no translator installed, that still yields the English text. The test should keep pinning down that both the date and the hour error carry the same date-error message.